The Word import and the program's editor read the amount fields (counted in 万元) by different rules. Only the Word import honours a trailing unit word (万元, 万, 亿元, 亿, 元) and thousands separators, so the same text can be accepted in one place and refused in the other. There should be one amount rule, shared by every place that reads these fields, so that an amount means the same thing wherever it is typed.

Right now `amount()` in this file carries its own reading. It strips `CellMark`, trims blanks and looks for a trailing unit word, longest first. It then chops the word, reads the rest with `values::groupedNumberInText` and scales by the word's factor: 亿 by 10000, and 元 by dividing by 10000. The editor test checks amounts against `values::numberInText`, which refuses "1,234", so the two rules differ. The clean fix is to move this logic into `values` as `amountInText`, taking a target unit, and make `amount()` only remove the cell marks and call it with `AmountUnit::TenThousandYuan`. I keep the `CellMark` removal here, since cell marks come from copied Word cells and mean nothing elsewhere.

Scaling by the whole ratio of the two units keeps an amount that is already in its own unit exactly as written. Words before or after the number ("约5000元", "5000元整") must still be refused. Tests should pin down 12.5万元 → 12.5, "12.5 万" → 12.5, 5000元 → 0.5 and 1,234.5 → 1234.5. The grouped texts in the no-number list should now read as 1234. The editor probably needs switching to the same call too.